The book keeps no record of who wrote what, so vouchers, accounts and master rows can change with no trace. Every write should append an audit row naming the acting user. The trail must refuse edits and deletions on both the SQLite file and the server.

The schema builder wants an audit table that only grows. It needs two things from each dialect. One is a trigger body that aborts the write, so that UPDATE and DELETE on QorAudit are refused. The other is an expression that names the writer. The Dialect interface already has createTrigger, so I add two pure virtuals beside it, refusal and actingUser, and implement them here for the server. The refusal is a RAISE EXCEPTION statement carrying the message through sql::bareText, which means I need to include SqlLiteral.h. For the user I take session_user cast to text rather than current_user. That way a role that has run SET ROLE is still recorded as the one that signed in, and the systemUser argument is ignored. The SQLite dialect instead returns systemUser as a text literal, because the file has no users of its own.

A test should sign in as both the owner and the clerk groups and have each insert a row. Update and delete must then fail: the clerk gets "permission denied" and the owner gets the trigger's message. The row count has to stay at one throughout.